Two things go wrong with batch printing today.

First, a mailing list saved from an editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not read as its text. It should read as the names and addresses it holds. Any character the program's code page cannot hold should become "?" and be reported with the line it was on.

Second, some offices run two computers, each with its own settings file but the same customer ID and serial, that keep one mail log in a shared folder. When both print at once they can hand out the same mailer numbers. Every piece must get its own number.

There are two gaps in the batch "print" command, and both are mainly a matter of pinning behaviour down with tests. The list reader probably accepts plain code-page text and UTF-8, with or without a mark. A file that starts with FF FE or FE FF is probably treated as single-byte text today. That would put NUL bytes between every character and garble the split into fields. The number reservation already keeps concurrent runs and the window apart when they share one settings file, as the existing test that ends at serial 00000073 shows. With two settings files there is nothing common to lock and step, so both copies start from the same SerialNum and collide.

For UTF-16, I want the reader to recognise the mark and decode code units in the stated byte order. The text should then go through the same code-page conversion the UTF-8 path uses, so that unconvertible characters become "?" and are counted by line. The batch test writes a two-line list in both byte orders. "José Müller" has to come through intact in the dry-run line. "Łukasz" has to come out as "?ukasz", because Ł is not in the code page. Stderr must say "1 character on line 2 could not be converted", and the output must hold no NUL character at all. The interactive importer should share this reader and this counting, so it gets the same behaviour. Its messages reworded along with it, so those expectations move too.

For the numbers, the thing both computers truly share is the log folder named by "System Path"/"Reports". Keeping the counter beside the log, in gslip3-numbers.ini, gives every copy pointed at that folder one place to lock and step. I considered scanning the log table for the highest number. That is slower, and it still races between reading and appending. Telling users to share a single settings file does not match how these machines are set up. The customer ID and the pre-printed form number must stay each computer's own; only the stepping values travel. A key the counter lacks keeps the local value, so a counter written by a copy that did not know that key does not reset it. A number typed into the Mailer Number dialog has to be published to the counter so that it becomes every copy's next number.

Each settings file should keep showing the last number its own copy took, so the dialog on either computer still looks sensible. The counter holds the true high mark.

The batch test builds this from real processes. It loads the normal settings, points Reports at a shared "server/greenslip" folder, and writes the result to both the normal location and a second config directory. The second run reaches that directory through XDG_CONFIG_HOME. Each run prints 15 pieces to its own PDF folder. The test then pins down four things:
- 30 log entries in report3.dbf, all distinct.
- 30 distinct PDF file names across both folders, so the printed forms agree with the log.
- A counter at 00000071, since it goes on from 41.
- Both settings files holding a serial above 41.

I deliberately do not assert which copy ended where, because the interleaving is up to the scheduler. Both runs must exit 0, and stderr is printed on failure to make problems readable. The narrower unit tests for the counter, including the dialog and missing-key cases, sit with the shared-numbers tests. This test only proves the end-to-end path.